A flow change whose flow is larger than a frame's share of building is today built whole in a single frame of its own. A LOOP of 5,000 commands, or one of 2^31−1 cut at the stage's budget, therefore makes that one frame do many times its share. Such a flow should instead be built over the frames that follow, about a share per frame, and added only once it is whole, still ahead of any change that came after it. The finished flow has to match what building it in one go gives: the same commands, durations, bytes, LOOP cut and report line. The stage's budget must end the same as well.

At present the flow-change path caps how much a frame builds, but it makes an exception for a single flow that is larger than the share. That flow is built whole, alone in its frame. The existing test, AChangeLeftWaitingGoesOnWhereItStood, pins this exception: frame 3 adds flow 10 with its 3,000 commands. Every step of building is one-shot. ExpandLoops walks its pending stack of positions to the end in one call. cCommandSetUps keeps its table of first instances inside itself. The anime scheduling runs over the whole command list in one loop. None of this can pause partway and pick up in the next frame, which is why the large flow cannot be spread out.

The fix is to make each stage resumable. The loop expansion becomes an object, cLoopExpansion, that is run a given amount of work at a time and reports when it is done, its cut, and its result or refused source. ExpandLoops then becomes a single unlimited run of it, so the two cannot drift apart. The set-up table moves out of cCommandSetUps into a COMMANDSETUPTABLE that the caller owns, so the sharing of slots between repeated records carries across frames. The anime scheduling is split so that each command is scheduled from a running state (waited and longest). That state is kept between calls.

I considered other ways. Adding the flow partially and letting it run while the rest is built would change its behaviour, because its later commands would be missing while it runs. Lowering the LOOP's count to fit a frame would change the result. So the hero keeps no visible flow until flow 1 is whole. Meanwhile the stage's budget holds at least the flow's bytes, and once the flow is done, what it did not use is given back.

There are several edge cases. Nested LOOPs, such as a LOOP 100 over a LOOP 30 and two waits, have to give the same use times and durations as the one-go build. A LOOP of 2^31−1 on a stage of 40,000 bytes has to be cut exactly where the one-go build cuts it, with exactly one report line about the stage and not one per frame. Queued and unqueued changes both matter. A frame may go over its share by one command, the one it stopped at, so the bound is FrameBytes() plus kExpandedCommandBytes. A later change, flow 2, must wait and must not slip in ahead of flow 1.

The existing test changes from one frame to a loop of frames. While the flow is still being built, the IDs stay {1, 7, 8, 9, 3}. Flow 10 has to arrive after at least three frames, still with 3,000 commands. The comment on that test changes to say the flow begins in a frame of its own and is built over the ones after it.

The new test builds each case twice. The first build uses FLOWCHANGE_FRAME_COMMANDS, where the flow lands in frame 1. The second uses a small share: 1,100 commands, or 200 on the small stage. The test compares IDs, use times, durations, flow bytes, what the stage still holds, and the report lines on the stage's budget, read back through an istringstream, which is why sstream is needed. It also checks that the flow had all its commands the moment it was added, and that it took at least the expected number of frames. A matching test for the loop expansion run in steps would check that it gives the same list and cut as ExpandLoops, and that no step goes past its work plus one command.